Several end-to-end tests each carry their own background "user" that watches for a dialog with a given caption and presses OK: two copies of a result-window closer and an ad-hoc thread in the library job test. They should share one reusable helper, so the behaviour stays consistent and new tests don't copy it again.

The library job test starts a std::thread that polls FindWindowA for a "#32770" dialog with a fixed caption. It tries up to 400 times, 50 ms apart, calls kxtest::PressOk when the dialog appears, sets an atomic flag, and is joined after Execute returns. The server-abuse and Quarry process tests each define their own ResultWindowCloser that loops until destroyed; one sleeps 30 ms and the other 50 ms. Each also declares its own copy of kResultCaption. I'll put a single RAII class in the process helpers header, next to PressOk. It takes a caption, polls every 30 ms until destroyed, and records whether it ever pressed. The caption constant moves there too.

Stopping by destructor instead of by iteration cap changes the library test a little. The poller keeps running until the end of the test, not until the first press, so pressed() is read while the thread is still alive. That's fine because the flag is atomic and Execute has already returned. The class has to be non-copyable because it owns a thread. The library test file then no longer needs <atomic> or <thread>.